The program now chooses files to open or save through a replaceable file-dialog service, but the running application never installs the real dialogs at startup. Open and Save As should show the normal system dialogs, while tests can still substitute their own scripted ones.

Today `mdiK740::MDIForm_Load` runs `InstalleerLogbestanden`, `InstalleerRackvensters` and `InstalleerInstellenEnTerminal`, then parses the command line through `OntleedCommand`. The new saving code (`KiesBestandOpenen`, `KiesBestandOpslaan`) asks `bestandsdialogen().KiesBestand` for a file. Nothing in the load sequence sets that service to the real dialogs. Tests want to swap in a scripted implementation, so a hard-wired dialog inside the save code is the wrong fit. Installing the standard implementation from the form's load, next to the other installers, keeps that choice in one place at startup. I put the call before `OntleedCommand`, because command-line handling may well reach file operations that need the dialogs ready.

The form's menu handlers will call into the save and working-copy code, so I also include `files/Opslaan.h`, `files/Werkkopie.h` and `shell/Standaarddialogen.h`. Which handlers exist and how they call in still needs a look. The shared test reset also has to call `ResetOpslaan` so that state such as `AlleenLezen` and `NetwerkPad` does not leak from one test to the next. The main-window startup test should check that after load, `bestandsdialogen()` is actually a `Standaarddialogen` and not some other implementation.